The main window has several rough edges that users notice.

The results page has no guidance before the first run. After a run, the note about how the run ended floats in the middle of the whole page instead of sitting where the pictures would be.

Tabs that are locked during a run still look clickable. The progress area shows only a percentage, not how many of how many items are done.

The window forgets its size and position and the last settings used. It should remember them between sessions.

Today FormResize places lRunEnd itself. It spans the results page's width minus an 8-pixel margin on each side, and it is a 60-pixel strip centred on half of tshResult's height. ShowRunEnd also has to show that note, and ShowResultsPage now shows the two image group boxes. So the placement logic must live in one spot that both resize and run-end call, which is PlaceResultsNote. I move the raise into it as well, so FormResize no longer raises lRunEnd directly. The lClosePending strip stays as it is, and FormResize still raises it after the note. The cases are the fresh page, where gbImage1 is hidden and the note fills the page, and the page after a first run, where the note covers the left half's view.

SetPageLock only stores the tag on pcMain, so the tabs never re-evaluate whether they look selectable. I notify the page control through UserChangeAllowanceChanged after setting the tag. It probably repaints the other tabs as disabled.

StatusRepaint gains lCount, which shows Done of Total through kCountFormat, and the label is empty when Total is not positive. The percent text uses the cached separator_ instead of asking the locale on every repaint, which keeps every number in the window consistent. Remembered state is saved in closeEvent, but only after the pending-close early return, so an ignored close does not save. Remember takes the state and restores it onto the window immediately. Tests should check several things:
- the count text appears and clears;
- the note lands in the page centre before any run and inside the left view after one;
- locked tabs report the change;
- an accepted close saves the window's state, and a refused close does not.